The frame benchmark that pits our graphics device against hand-written OpenGL compares two different workloads. The device path draws with whatever sampler and alpha-test state it starts with. The bare GL path samples every texture with nearest filtering and never alpha-tests. The renderer itself draws 2D with bilinear filtering and discards fully transparent pixels on blended draws. The numbers therefore say little about real overhead. Both sides should render the renderer's actual 2D frame, with matching filtering and alpha testing. Any measured difference should then come from the device layer, not from different pixel work.

Today DeviceFrame sets cull mode, Z, and the alpha-op texture stage once, then loops. In the loop it draws the opaque background with blending off (ONE/ZERO) and then the sprites with SRCALPHA/INVSRCALPHA blending. It never touches sampler filters or the alpha test, so it runs on the device defaults, probably point sampling with no alpha test. BareGlFrame uploads each texture through GlUpload with GL_NEAREST for min and mag, and it never enables GL_ALPHA_TEST. Neither side matches what the renderer really does for 2D. That is bilinear filtering plus an alpha test that throws away pixels with zero alpha on blended draws, while the opaque background draws without the test.

On the device side, I set MinFilter, MagFilter and MipFilter on stage 0 to GFX_TEXF_LINEAR once before the loop. I also set AlphaRef to 1 and AlphaFunc to GFX_CMP_GREATEREQUAL once, since those don't change per draw. Only AlphaTestEnable toggles inside the frame: off just before the background DrawPrimitiveUP, on after the blend switch for the sprites. Toggling it every frame, instead of setting it once, matters because it is part of the state churn the benchmark should measure. The real renderer flips it around the background too.

On the GL side the filter state lives on the texture object, so GlUpload is where it has to change. Setting only GL_LINEAR for min would differ from what the device does when MipFilter is linear. The device probably maps MinFilter+MipFilter to GL_LINEAR_MIPMAP_LINEAR. A mipmapped min filter on a texture with only level 0 is incomplete, though, unless GL_TEXTURE_MAX_LEVEL is 0. So I set MAX_LEVEL to 0 and use LINEAR_MIPMAP_LINEAR and LINEAR, which samples the same way the device samples a one-level texture. I still need to confirm that the device's mapping really produces that min filter. If it doesn't, the comparison drifts again.

For alpha, AlphaRef 1 with GREATEREQUAL in 0–255 terms is glAlphaFunc(GL_GEQUAL, 1/255) in GL's normalized range. I set that once before the loop and toggle GL_ALPHA_TEST around the background and sprite draws, mirroring the device ordering. The glAlphaFunc reference is clamped to [0,1] and compared against the fragment alpha, so 1/255 keeps exactly the pixels with alpha at least 1. That matches the device provided its ref conversion divides by 255. That's worth checking in the device's state translation.

Edge cases: the background stays opaque and untested on both sides, so no pixels drop from it. The sprite textures presumably contain zero-alpha texels, which is where the test actually does work. Linear filtering at sprite edges produces intermediate alphas, which pass the test and blend, on both paths alike. Nothing else in the file should need to change. The sprite loop and blend calls stay as they are.

For verification, the benchmark isn't a test, but a useful check is to render one frame on each path and compare the framebuffers. They should match within filtering precision. Also, glGetError after GlUpload should report no error, and the texture should be complete, which guards the MAX_LEVEL choice.